Comparing names without regard to case ("Width" against "WIDTH") is needed both for INI sections and keys and for database field names. Today only the database code has such a comparison, kept private to itself. The convert module, which already holds the shared text conversions, should offer one comparison for both uses. It must fold only ASCII letters, so bytes beyond ASCII such as é and É stay different.

The database code carries its own helper, sameName, in an anonymous namespace. It checks that the two lengths are equal, then compares the strings with std::equal and std::tolower on each byte cast to unsigned char. The INI reading side needs exactly the same rule. A second copy there would let the two drift apart. So I move the helper into the convert module as SameText, taking std::strings, and delete the database copy together with its cctype include. The database calls then use SameText. The INI code probably also needs to switch to it, which I still have to check.

The convert header says its functions do not depend on the locale. That holds only if tolower runs in the "C" locale. Under a Latin-1 locale it could fold É to é, so I have to confirm the program never changes the C locale.

The test pins down the intended behaviour:
- equal pairs that differ only in case;
- two empty strings;
- a one-letter length difference and a trailing blank, both unequal;
- "a1" against "A2", where letters fold but digits still compare;
- the UTF-8 bytes of é and É, which must stay different.